Frames from an HEVC movie come out wrong when its keyframe table is damaged, for example an MP4 sync-sample entry moved onto a picture that refers to others. Seeking then begins decoding at that picture, so it and the pictures after it are built from missing references. Such marks should be ignored, as they already are for MPEG-1/2, so every frame still reads correctly.

Today an HEVC packet counts as a keyframe whenever the container or demuxer marks it. demuxedPacketEntry takes AV_PKT_FLAG_KEY as it is for anything that is not MPEG-1/2 with a known picture kind or an unpacked packet, and MatroskaScanner::readFrame keeps the mark it already has. The reader can already walk a packet's units with forEachUnit, so I am giving it a check of whether a decoder can begin at this picture. For HEVC it finds the first slice unit (types 0 to 31) and answers true only if that type is 16 or more, meaning a picture decoded on its own. Non-slice units such as parameter sets or SEI are skipped. A unit shorter than two bytes counts as type 63, also skipped. If no slice is found the answer stays true, and every other codec keeps its mark. Both keyframe paths then AND the mark with this check.

I am not reusing startsAnew, because CRA pictures should also count. The cached index changes meaning, so the comment on kVersion 8 needs to say so; whether the number itself must rise still needs a look. The test moves one stss entry of an x265 MP4 (keyint 15, B-frames) two samples forward and then checks every fourth frame, counting down from the end, against the reference barcodes. It runs next to the existing MPEG-2 case.